Hosts that use the engine through its C interface have no way to check whether a design is complete and plausible, or whether the last analysis run failed, before they show results. They need a structured list of findings, each with a code, a severity and the values involved. The engine must hold no message texts, so each host can word and translate the messages itself.

Today the design-validation section of the public C header is empty. Hosts can load dynamics data and design files, but they cannot ask the engine what is wrong with the current design. The C++ class gets a const ValidateDesign that only reads, and the C entry point should forward to it through the opaque handle. I am keeping texts out of the library. Each finding is a fixed 24-byte record: two int32 fields for the code and severity, then two doubles. That way the layout is the same for every caller, and localisation stays with the host. The severity enum runs from Error to Advisory and adds RunFailed, so a failed last run can be told apart from a flaw in the design.

The caller passes a buffer and its size, and the function never writes more than max entries. It writes nothing when max is 0 or less, and returns 0 for a null handle or a null out pointer. Findings must come out in a fixed order so that results can be repeated. Unused values are set to 0. Tests should cover truncation at max, the null and non-positive cases, a stable order, that the engine state is unchanged afterwards, and that sizeof of the record is 24.